The port-follow test spells out its own check that the wizard is back on page "Start", and the other wizard tests keep their own copies of the same check. The copies can drift apart. The wizard tests should all judge "page Start as it was" by one shared check, so they stay in step.

In the startPage == 1 branch of PortFollowWhileConnecting, the test checks that the connection is closed. It then checks by hand that the state is wsStart, that the page is "Start", that Next is enabled and that Prev is disabled. The Connecting fixture's ExpectStart has the same checks, plus checks that the port combo box and the file name edit are enabled. So this test is looser than the others about what "as it was" means. The Connecting fixture is already switching to a shared wizard_test::ExpectPageStartAsItWas(const TMainForm&). I call that here rather than copy ExpectStart's longer list, so every test uses one definition.

I keep the IsOpen check and the early return as they are. The shared check probably also requires the inputs to be enabled. That is stricter, and it should hold after a new port takes over the connection. If it fails, that is a real finding and not something to paper over. I include "tests/support/eventually.h" alongside the change; whether this test needs it beyond the shared helper still needs a look.